During a transition, a moving picture that has no caption over it is drawn into its own image and then copied into the frame, even where the frame shows it unmoved. That is wasted work on every frame. Such a picture should be drawn straight into the frame there, with identical pixels.

Today MovingScene::draw copies the caption's box from the backdrop or the background, draws the picture window, and lays the caption over it, all in one call. The transition's beforeReading callback can only ask for a scene to be drawn into its old or new image. To paint a captionless picture straight into the frame, I need the picture step on its own, so I split it out as drawPicture and leave draw to wrap it with the caption work. The transition then passes each target as oldPainted or newPainted and calls drawPicture on the frame with the paint region.

This only works if drawPictureWindow touches nothing outside `within`, because the frame is shared. Right now runsOf widens each run to whole groups, so pixels around the region can be written. I keep the runs exact. Widening to group bounds moves into the drawing loop. When a run is partial, or the drawing is streamed, I mix into a scratch row and store only [runFrom, runTo). The scratch row therefore has to exist when `within` is set. The header comments need the same fix: only pixels in `within` are drawn, and in draw the caption's box is still drawn whole. The region test should now require every pixel outside the region to stay untouched, even inside the target box.